The host processor and its helper code write their diagnostic lines through an engine-specific logging header and macro. These cover the render range and anchor, render windows, analyze ranges, the compatibility lock, repair-plan parsing and async transcription. Logging is meant to go through the project's general logger instead, so that every component writes through one shared facility. The render path in this file should do the same. No message text, format argument or control flow should change. The output should read exactly as before, just routed through the shared logger.

In this file, PreRender and RenderAudio log their state with QMEngineLog, which comes from QuillomancerEngineLog.h. PreRender logs a banner line, the render range, the alignment mode and the output/take counts. RenderAudio logs the anchor location the first time it sees one, and then each render window. The neighbouring analyze, repair-plan and async-transcribe code is moving to QMLogFormat from QuillomancerLogger.h. If this file kept the old header, it would stay the odd one out. It would also block removing the engine-log header later.

The variadic calls are printf-style, so the simplest route is a rename: QMLogFormat in place of QMEngineLog at every call site, and the include switched to QuillomancerLogger.h. I could add a compatibility alias from QMEngineLog to QMLogFormat instead. That would touch fewer files, but it keeps two names for one thing, so I'd rather convert the call sites directly. I'm assuming QMLogFormat takes a format string plus varargs, the same as QMEngineLog did. The PRId64 format strings and the %s/%d arguments need no edits, but I still need to confirm that QMLogFormat really is printf-compatible and doesn't quietly change formatting behaviour.

Two edge cases matter. First, the calls sit inside try blocks in noexcept functions, and RenderAudio logs once per render window. The new logger probably needs to be at least as cheap, and no more likely to throw, than the old one. That is worth checking, although the surrounding catch (...) would absorb a throw anyway. Second, the anchor log must still fire only while mAnchored is false, and that logic is not changing.

Beyond this file, every other user of QuillomancerEngineLog.h needs the same swap: the analyze, repair and async files, and possibly others. Once no includes remain, the old header can likely be retired. A test should pin down that a PreRender/RenderAudio cycle produces the same log lines as before through the shared logger, including the anchor line appearing exactly once per render pass. A grep-style build check should also confirm that nothing still references QMEngineLog.